The window shows up before the page can paint, because the web engine's processes only start once Run loads the page. That leaves a visible blank wait of a few hundred milliseconds at startup. The page load should get going earlier, so that the engine comes up while the window itself is being built and shown, and the page appears sooner.

Today Window::Create builds the GTK toplevel first, then the ephemeral WebKit context and the view. The header says Run "shows the window, loads the page, starts the hook". So webkit_web_view_load_uri probably only happens inside Run. The engine's processes are started by that first load, and they need a few hundred milliseconds before the page can paint. All the window building and showing happens before that clock even starts. I'll issue webkit_web_view_load_uri(impl->view, kPageUri) in Create right after the view is set up. Then I'll build the toplevel afterwards: title, saved size from sizeFile, delete-event keepSize, icon, background CSS, destroy handler. That way the engine's startup overlaps with window construction. The load request is only answered once Run turns the main loop, which matters because the custom scheme handler and any operation dispatch need the loop running.

The header comments on Create and Run must say this. Create now starts loading, and Run no longer loads. Run's implementation still needs a look so it doesn't load a second time. A test should pin down that the page loads exactly once and that the startup hook still runs after the window is shown.